The sources are not laid out consistently. Trailing comments are hand-aligned with three spaces before the `//`, some lines run well past the column limit, short function bodies sit on one line, and long initializer lists are packed several entries to a row. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the link header, and the test files alongside it, brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

In the link header, the trailing comments on the `FlowMode` enumerators, on `LinkConfig::baudRate`, and on the pairs `queueCount`/`drain`, `purgeInput`/`resumeOutput` and `open`/`release` are each set off by three spaces, with the group padded to match. The formatter wants a two-space gap before a trailing comment and aligns consecutive commented lines as a block. So every one of these groups shifts left by one column. The comment text, enumerator values, default values and declarations stay exactly as they are.

The `sending` and `server` members keep their wider gap. Probably they form their own alignment run with the lines after them, so the formatter leaves them alone, and I should not hand-edit them.

I could adjust the formatter settings to match the existing three-space habit instead. I don't want that. The hand-aligned style is already inconsistent elsewhere; the test files mix three-space and two-space comments. The point is to let the tool be the single authority, so future edits never produce layout churn. Editing by hand would likely drift again. The safest approach is to run the formatter and accept its output wholesale.

The same pass touches the tests:
- Over-long `std::cout` and `write` calls wrap.
- An assignment whose trailing comment pushes it past the limit breaks after the `=`.
- One-line function bodies such as `PrintTo` and `fromPort` get their braces on separate lines.
- The settings map in the command-line test becomes one entry per line.
- Parameterised test value lists split one value per line.

None of this touches string literals or expected outputs. Those must stay byte-for-byte, because the tests compare against exact text such as the `SEND(B) NO_SUB MODE END BIG.NC` report and setting summaries. I should check that no literal gets split across lines in a way that changes its content.

Nothing here should alter behaviour. The main thing to verify is that the build still compiles and the existing tests still pass unchanged. Ideally, a formatting check over the tree afterwards reports no differences, so that any later regression in layout is caught rather than reintroduced by hand.